Today the editor can only be used through its window. Anyone who wants to know whether a set of Grabwell.ini files contains things the game module will misread has to open each file by hand. I want a way to check one or more files from the command line, with no window. It should print one line per problem in the form "file:line: explanation" and exit 0 when the files are clean, 1 when there are problems, and 2 when a file cannot be read. That makes the check usable in scripts and batch jobs. Asking for a check without naming any file should be reported as a usage error.

The command line today knows only help and version. AnswerWithoutWindow parses the arguments, prints help or version text, reports a parse failure through ReportUsageError, and otherwise returns nullopt so the window starts. Positional arguments are files to open, and only the first is used. None of this gives a headless path. A check belongs in the same early, window-free branch, which runs before Qt needs a display. That matters, because a check run from a script may have no display at all.

I'll add a boolean option check_ named "check" to CommandLine. Its help text states the output format and the three exit codes, so users learn the contract from --help. The description of the positional argument also needs to say that, with --check, it means the files to check rather than the file to open. In AnswerWithoutWindow the check branches come after the parse-failure branch. When --check is given with no files, that is a usage error. Otherwise the function returns the result of CheckFiles(Files(), stdout, stderr), and that result becomes the process exit status. The per-file work stays in CheckFiles, declared in the check_command header, so this file only routes to it. Passing the streams in keeps CheckFiles testable without the real stdout and stderr.

The "needs at least one file" error has no CommandLine error text behind it. Rather than giving CommandLine a fake error state, I'll split ReportUsageError so there is a version that takes the message string. The existing CommandLine version forwards commandLine.ErrorText() to it. The program-name prefix, the "请用 --help 查看用法" hint, and kUsageErrorStatus stay the same for both callers.

Help and version are tested before the check branches, so they still win when combined with --check. A bad option still produces the parse error. Tests should pin down several things: --check with no files gives the usage status and the new message on stderr; --check with files never opens a window and returns CheckFiles's code; and plain file arguments still fall through to nullopt.